This test file carries its own private helpers: a watch that measures the longest stall of the event loop, a way to let the loop run for a set time, and a way to turn a recording into a track of tone frequencies. Other audio tests that use the PulseAudio null sink need the same tools. Copying them into each file would let the copies drift apart. These helpers should live in one shared place next to the existing null-sink test utilities, and this file should use that shared version.

Right now the anonymous namespace here defines EventLoopWatch, run_for and tone_track. EventLoopWatch is a 5 ms QTimer whose ticks restart a QElapsedTimer and keep the longest gap. run_for spins a local QEventLoop until a single-shot timer quits it. tone_track cuts the samples into windows of Mixer::kOutputRate / 10 and keeps every nonzero testing::tone_frequency result. None of this depends on the test itself, so it belongs beside PulseNullSink, tone_frequency and peak_level in the testing namespace. I move it there. The watch's constructor goes into the .cc file, and the header gains the QTimer and QElapsedTimer includes that the class's members need. The QEventLoop include moves with run_for. This file keeps QTimer and QElapsedTimer because run_until still uses a QElapsedTimer. Here I swap the definitions for using-declarations, so call sites don't change.

I keep run_until local because it is a template and only this file uses it so far. One detail needs care: the shared tone_track windows on kRecordRate / 10, not Mixer::kOutputRate / 10. That avoids a dependency from the test helper on Mixer, but it only keeps the same 100 ms windows if the two rates are equal. I should check that. The tests that already use these helpers should still pass unchanged, and kLongestHold = 100 should still bound the watch's reading.